When a plug-in crashes the host outright, the run dies and says nothing about where it was: during loading the plug-in, or during some script line. It should say which step was under way when the crash hit, and the host should exit with the bad-input status, as it does for a plug-in that throws. The plug-in load should also record which file was actually loaded. Separately, a match line keeps running host frames to the end of its current stretch after a disconnect has already ended the match. The line should stop the moment the match is left.

Today Session::loadPlugin builds the LoadedPlugin and logs its class, version and display name. Session::play runs each ScriptLine and reports, but it tells nobody what it is about to do. If the plug-in crashes the process, nothing outside the session knows whether the crash came during loading or during a particular line. The front end is gaining crash reporting, and it needs a running "now doing" note. So I am adding a plain function pointer, nowDoing, to SessionOptions. A raw pointer rather than a std::function fits a crash handler that probably has to read a fixed description without running anything more. A small const tell method calls it only when it is set.

Before the load, I say which plug-in path is being loaded. Before each line, I say "playing" with line.where() and the line's words joined by single spaces and passed through shown, so odd characters stay printable. I also add a story entry giving loaded->file().path(), so the timeline records which file was actually loaded.

playMatch has a second problem. It advances time to each goal, to the full length, and then through the post-match screens, checking stillIn(match) only after each advance finishes. A disconnect partway through a stretch ends the match, but frames and timeouts keep running until that target is reached. I am giving advanceTo an optional until predicate and passing it on to world.advanceTo. That function has to accept it and stop as soon as it turns true, which I still need to check in the world code. In playMatch a lambda called left wraps !stillIn(match) and is used for every advance. The post-match wait now calls advanceTo directly instead of waitFor, so that it can take the predicate. waitFor itself stays as it is for other callers.

Tests should check that a disconnect mid-match ends the line at the disconnect time, with no later host frames, and that the same holds during the post-match screens. They should also check that the nowDoing text names the plug-in path during loading and the right line during play, and that the story records the plug-in's file path.